Sending a bid carries on even when the bid cannot be priced and its line list is not built, so an incomplete addendum can go out. The send should stop as not sent when that step fails. A failed quiet summary open should record its own reason, not "could not be priced".

Right now `Send::run` calls `OpenBidSummaryQuietly` and, if it returns false, finishes with `BidSendResult::NotSent` and the reason "the bid could not be priced". That reason describes the wrong step. `BuildBidLineList(mode)` returns void, so its failure cannot be seen: `FilterOtherItemsToBid` and the rest of the send run anyway. The quiet open actually fails when the bid's other items fail the check, so it should give that reason. The pricing reason belongs to the build step. Both steps show their own message boxes, so both finish calls keep the trailing `true`. I'll add a short comment saying so.

I want `BuildBidLineList` to return bool, in the same style as `OpenBidSummaryQuietly`. Inferring failure later, for example from an empty line list, would be less direct, because the step that fails knows it failed. Changing the `std::function` signature in `BidSendContext` means every place that sets it has to return a value. The test fixture gets `return true`, and the real wiring still needs a look. An unset callback is still skipped. Tests should pin down that a false from the build gives `NotSent` with the pricing reason and never reaches the filter step. They should also check that a false from the quiet open gives the other-items reason.